The recompression graph code and its tests do not follow the project's formatting style. Trailing comments in the graph header sit at uneven columns, and several calls and signatures in the source and tests run past the line limit. Everything should be reformatted so that the formatter leaves these files unchanged, keeping the code easy to read and reviews free of whitespace noise.

In the header, the trailing comments on the RecompressionGraph members (source, videoGrabber, videoType, mux, sink, writer) and on the kAssumedDuration and kInterleaveTime constants each follow their declaration by two spaces. That does not match a style that aligns consecutive trailing comments. I will apply the formatter instead of nudging spaces by hand, so the result is whatever it produces and stays stable on later runs. Alignment works per run of consecutive commented lines. Lines without a comment, such as videoGrabberControl and sourceOut, break a run, so source and videoGrabber line up as one group and videoType through writer as another. The two constants line up with each other.

Only whitespace changes. The members, their order, their types, the constant values (200'000'000 and 10'000'000) and the comment text all stay the same, so nothing that includes this header behaves differently. The same pass has to cover the rest of the set. In the graph source, the long CoCreateInstance call, the one-line destructor and the BuildRecompressionGraph signature need rewrapping. In the pin lookup test, the ASSERT_EQ lines that run too long need the same. No new test is needed for this. It is enough that everything still compiles, the existing tests and the new whole-job recompression test still pass, and running the formatter again produces no changes.